The dependency-tracking source and its neighbours in the formula code are formatted to a wider line length than the rest of the code we want to keep. Several declarations, lambdas and boolean expressions run well past the width we now use, and the access specifiers and one-line function bodies do not match the house style. Please reformat these files to the narrower column limit and the agreed layout for access specifiers and function bodies. Behaviour must not change at all. The point is that diffs stay readable and later edits do not drag in unrelated whitespace churn.

This file holds `ExtractReferences`, which copies a formula into a spaced buffer. It drops string literals and sets apart the entries of `kSetApart`, longest first, so that "<=>" wins over "<=" and "=". It then splits the buffer into lower-cased tokens and keeps those that are "self" or are not a comma, a parenthesis, "true", "false", a number, an operator or a registered function name. `AddFormulaReferences` interns the target and records it as a dependant of every text reference and every variable of the compiled trees. `DependencyMap::AddDependant` packs the two ids into one 64-bit edge key so that each edge is entered only once. None of this logic is wrong. The problem is only how it is laid out.

Many lines here are far longer than our limit. Examples are the `kSetApart` and `isOperatorToken` arrays, the `ExtractReferences` and `AddFormulaReferences` signatures, the `find_if` lambda, the long `reference` condition, the single-line `for` in `AddFormulaReferences`, and the edge computation. The header and the parser and evaluator files have the same long lines. Their `public:`/`private:` sit flush left where we indent them, and short free functions such as `isTrue`, `numberOf` and `isLogicalLiteral` are written on one line. So I am bringing these files into line together rather than one at a time, which keeps the style uniform across this part of the code.

I apply the formatter's output rather than wrapping lines by hand. Hand-wrapping invites drifting indentation and would have to be redone the next time someone runs the tool. With the tool's output the files stay stable under reformatting. The operator array loses its old two-row packing, and the tool re-aligns it into columns that include the `text::W("és")` entry. That looks odd but is what the tool settles on, so I accept it. Outside class bodies, empty bodies such as `TKifConst::CollectVariables` stay on one line. Inline members stay inline unless they overflow, which is why `Dependants` breaks.

The edge cases are about not changing meaning while touching expressions. The order of `kSetApart` must stay exactly "<=>", "=>", "<>", "<=", ">=", "=", ">", "<", ",". The operator array must keep its 15 entries, and the nested negation in `reference` must keep its parentheses. The new break after `lower == "self" ||` is only a line break, and the `!( ... )` group keeps the same operands. The shift-and-or in `AddDependant` and the `|=` into `kOperatorsStartingWith` keep their casts. The constructor initializer list of `TKifMuvelet` only moves onto separate lines, and the members are still initialised in the same order.

The matching header declarations for `ExtractReferences` and `AddFormulaReferences` have to be rewrapped the same way so the declaration and definition read alike. The parser's `FindOperators` signature and its long skip condition get the same treatment. The evaluator's one-line functions are split the same way. Anything else in the formula code that still uses the old layout probably needs the same pass. I will check for those, but I will not change any tokens beyond whitespace.

No new test is needed for behaviour, because nothing behaves differently. The existing tests for reference extraction, dependency ordering and formula evaluation should pass unchanged. That confirms, for example, that "<=>" is still set apart before "<=", that "self" is still kept, and that function names are still dropped. Running the formatter again over these files should leave them untouched, which pins down that the new layout is the stable one.